The recycling-sheet tests use a caterer code and name that look like a real company's. The fixtures should use one clearly fictional caterer, the same in every test file, so the header and QR expectations keep agreeing with each other.

In this file the supply model test loads leg QV1234 and applies a record whose CmpCode is BJKC. The data-driven header test builds its expected text by joining flight, product code, company and user with dashes, for example QV1234-20240501101234-BJKC-31207. I want the caterer code to become YLHS everywhere. The record's company field and the expected header strings have to change together, because the header embeds the code verbatim. The "no flight" row still starts with a dash and has no trailing user segment. The "empty company left out" row needs no change.

The same code appears in the other test files. The recycle sheet's expected record and its decoded QR header, QV1234-20240501101234-YLHS, must change. The upload queue's stored sheet must change too. Their CmpName moves to a matching fictional name, 燕岭航空配餐有限公司. I'm renaming the value and leaving the header rules alone, so the tests should still prove the same composition and omission behaviour with the new code.